Several test fixtures run the program once and share its output across their tests. Each one repeats the same set-up code: a heap-allocated static output, set-up and tear-down hooks, and an out-of-class definition. I want that sharing written once, so that a fixture only says which run it needs.

Right now VectorSuitesRun derives straight from ::testing::Test. Its SetUpTestSuite news a ProgramOutput from runProgram with "-s- -q+", the three kThreeFiles modules, -dMethod=Manual and -dNumLoops=1. TearDownTestSuite deletes it and nulls it. It also needs a file-scope definition of s_run. ProductSuiteRun, ThreeSuitesRun, DstSuiteRun, ErrorSuiteRun, M3dSuiteRun and ElementwiseSuitesRun copy the same pattern, with only the run itself differing.

The shared helper header is getting a CRTP base, SharedProgramRun<Fixture>. It calls Fixture::sharedRun() in SetUpTestSuite and keeps an inline static s_run per fixture. A plain non-template base would have one s_run for every suite, so each suite would need its own instance, and that is the point of the template parameter. So I make VectorSuitesRun derive from SharedProgramRun<VectorSuitesRun>. It exposes a public static sharedRun that returns the same runProgram call, and I drop the hooks and the out-of-class definition. sharedRun has to be public so the base can reach it. The existing TEST_F bodies still read s_run and should pass unchanged, so they are the check that the run's arguments are unchanged.